A value spelled exactly "NULL" is currently accepted as one word of a request's text form, yet the form reads that word back as an empty text, so such a value silently arrives empty. It should be refused, while look-alikes such as "null", "NULLS" or "xNULL" stay accepted. The separate record for a refused PIN operation is also being retired, so the record tests should cover only the PIN status record: its name, its two counts and its 63-character text limit.

Today IsTextFormWord refuses a value only if it holds white space, a backspace or a brace. The comment beside it already says an empty value is fine because the form writes it as NULL. That means the literal word NULL is ambiguous: a user value of "NULL" passes the check, goes out unchanged and comes back as an empty text. The form has no escaping, so quoting around the word is not an option. The straightforward fix is to refuse that exact word, with the word kept in one named constant in the header so the writer and the check agree on it. The comparison should be exact and case-sensitive. Only the precise word collides, so "null", "NULLS" and "xNULL" remain valid words, and an empty value still passes. I am adding those four rows to the existing table so the boundary is fixed in place.

OBSERVER_PIN_FAILED and MakePinFailedRecord are being removed, along with the shared helper that built both kinds of record. MakePinStatusRecord now fills its fields directly. The test that built a failed record no longer compiles. I am replacing it with one that builds a status record, for example "Pin Permanently Blocked" with both counts at zero. It checks that Kind is OBSERVER_PIN_STATUS, that the name and both counts are carried over, and that an 80-character name is cut to 63 characters when given other counts such as 3 and 10.

The dialog tests and the header comment describing the record kinds also have to drop their references to the failed record. That work is happening alongside this change.